Some problems factor very badly in the KKT solver. Their equality constraints are numbered like a pedigree, with each row tying a record to its progeny. The minimum-degree ordering picks an elimination order for these that fills the factor heavily, even though a simple structured order would factor them with almost no fill. The heavy fill makes each iteration slow and memory hungry. I want the factorisation to take the cheaper order whenever a known alternative fills less than AMD. I also want the solver to report which order it used, so this can be checked.

Today `LdlFactor::analyse` runs AMD on the pattern without the `last` unknowns and appends `last` at the end to build `perm_`. It then runs `ldl_symbolic` once and sizes `li_` and `lx_` from `lp_[n]` and the work arrays from `n`. Nothing else is ever tried. On pedigree-like equality structures, minimum degree is only a heuristic and can fill badly, even where eliminating cone rows, then variables, then equalities in reverse order, then the extras gives essentially no fill.

The cheapest fair comparison is fill itself, and the symbolic pass already computes it exactly. I will move the symbolic step into a private `symbolic()` that rebuilds `lp_`, `parent_`, `lnz_` and the rest from the current `perm_` and sets `lnz_total_`. `analyse` then gains an optional `alternative` permutation. It runs symbolic on AMD's order and saves `lnz_total_` and the permutation. It then runs symbolic on the alternative and keeps it only if it fills strictly less. Otherwise it restores AMD's order and runs symbolic again, so that `lp_` and `parent_` match the kept `perm_`. I could instead store both symbolic results, but a third symbolic pass is cheap next to a factorisation and keeps the state simple. The numeric arrays are allocated only after the choice, so they are sized for the kept order. Recording `ordering_` as "amd" or "alternative" lets callers log it.

Edge cases come next. An alternative whose size is not `n` is ignored, which covers the default empty argument, so existing callers keep the AMD behaviour. I am not validating that the alternative is a true permutation. The Kkt caller builds one from `zindex_`, the variables, the equalities in reverse and `last`. A tie keeps AMD. The alternative also places `last` at the end, so the pivot-sign reasoning still holds. I also need `<algorithm>` included. The header needs the new parameter, the `ordering()` accessor, the `ordering_` member and the private `symbolic()` declaration.

A test should build a small pedigree-shaped equality system and check that `ordering()` reports "alternative" with lower `factor_nonzeros()`. A second test should pass an alternative that fills more and check that AMD is kept and that solves stay correct.